Deciding what a pack source is (a folder of tables, a link to a folder, a workbook, or a database) is currently buried inside the loop that opens every source. Nothing else can ask what kind a given source path is without repeating that logic, and the same goes for opening a single source. I want both to be usable on their own, for one path, with exactly the same results and error messages as today. That includes a missing source raising the same failure and unreadable files being reported as "cannot read" that path.

Right now `OpenEachSource` loops over `arguments.sources`, appends an empty source, and then does everything inline. It asks `KindOfPath`. If the answer is `Other` and the path with "/." appended is a `Folder`, it treats the path as a folder, which is how links to folders get handled. A folder goes to `OpenFolderSource`. A missing path throws `PackFailure` with the "is missing" message. Anything else is checked with `IsWorkbookSource`, which picks `OpenWorkbookSource` or `OpenSourceDatabase`, each wrapped in `InStep("cannot read " + QuotedPath(path), ...)`.

Classification and opening are tangled together inside a switch in the loop body, so neither can be reused for a single path. The default branch is also awkward: the workbook case needs an early `break` inside an `if`, and the database case falls out of the switch by default.

I'll split this into two steps. `KindOfSource(path)` returns a `SourceKind` of Tables, Workbook or Database. It keeps the link-to-folder check and still throws the same `PackFailure` for a missing path. `OpenSource` takes the packer, arguments, table names, path, decimal separator, original reader and target source, switches on the kind and calls the same three openers with the same `InStep` wrapping. The loop then just appends a source and calls `OpenSource`.

I prefer this over returning `PathKind` and keeping the workbook test in the opener, because the workbook-or-database question is part of what a source *is*. Having it in the classifier lets other callers act on it. `SourceKind` has to be declared somewhere. It probably belongs next to the other pack types, or at least before these functions, and I need to check whether a header should expose it.

A few details need care. `IsWorkbookSource` is still only consulted for paths that are neither folders nor missing. The missing check still runs before any `InStep`, so its message is not prefixed with "cannot read". The switch in `OpenSource` covers every enumerator with no default, so compilers may warn about control reaching the end; all paths return, but I may need to check the build flags. The `reserve` before the loop still matters, because database sources point into `open.sources`. I keep passing `open.sources.back()` by reference after the `emplace_back`, as before.

Tests should pin down a few cases. A folder, a symlink to a folder, a workbook file, a database file and a missing path should each classify as expected. The missing path should produce the exact existing message. A failing workbook or database should still be reported as "cannot read" with the quoted path.